The rule for when a lock file counts as write-locked appears twice in this file, once in the constructor of DirectoryClaim and once in the helper that builds a lock file unnamed and links it into place. The rule is that the write lock is held, or the file system simply has no locks. The two copies list the same three errno values, but they could drift apart. The rationale comment also lives in only one of them. I want a single definition of this rule, with the reasoning stated once beside it, so both paths keep the same behaviour. Behaviour itself should not change.

Right now DirectoryClaim's constructor and NamedWhenComplete each spell out the same check inline. They call Lock(fd, F_WRLCK, wait) and, if that fails, accept errno equal to EINVAL, ENOLCK or EOPNOTSUPP as a lockless file system. They differ only in whether they wait. The constructor passes true because a sweeping run may briefly hold a shared lock. The unnamed-file path passes false, because nobody else can see that file yet. The explanation of why a lockless file system is acceptable sits only in the constructor. There it says such files are written all the same, no run can lock them, and so no sweep takes them for dead. Anyone reading NamedWhenComplete gets the expression without that reasoning.

I'll pull the expression into a small function in the anonymous namespace, next to Lock and Dead. It takes the fd and the wait flag, and the lockless rationale becomes its comment. Both callers then use it directly in their conditions. This removes the `locked` temporaries too. The constructor's condition becomes a single negated call followed by the write, and its comment shrinks to the part that is specific to it: why it waits.

NamedWhenComplete currently sits in a second anonymous namespace opened after NewRunToken and LockName. Once it depends on the new helper, it's cleaner to move it up into the first anonymous namespace. It then sits after Dead, and the second namespace block goes away entirely. Its doc comment and return contract stay as they are. That contract is -1 with errno where unnamed files or /proc are unavailable, -2 with errno otherwise.

I considered a different split: make the helper take only the fd and always wait, or leave the constructor alone and only dedupe the other caller. Neither fits. The wait flag really does differ between the two callers for a reason. A half-measure would keep two spellings of the errno list, which is exactly what I want to avoid. A helper with the same shape as Lock, minus the lock type, keeps call sites readable and matches existing style.

One detail needs care: errno. Both callers read errno after a failure to decide what to report. In NamedWhenComplete I'll now build the /proc/self/fd path string before the lock call rather than after it. That means the lock attempt, the write and the linkat are the last calls before errno is captured, and no allocation sits between a failed lock and the errno read. The short-circuit order is unchanged: lock, then write, then link. So a failed lock still skips the write. The errno left by Lock (or by fcntl inside it) still reaches the cleanup code, which saves it, closes the fd and restores it. In the constructor the path is the same: a failed lock or short write captures errno, closes, unlinks and throws through failed.

The existing tests for claiming a directory should pass unchanged, since this is a pure restructuring. If anything is worth pinning down, it's that both paths still treat a lock-refusing file system as acceptable and still write the pid. It's also worth checking that a genuine lock conflict on the non-waiting path still yields -2 with the right errno. I'll also check that nothing else in the project referred to the removed `locked` naming or relied on the namespace layout; probably nothing does, since it was all file-local.